When the push service refuses the device's credential, the device should forget its push registration only if that refused credential was really the one removed. Today, another process can replace the credential between separate reads. The result can be a wrong flag or a misleading log line.

Today forgetRefusedCredential reads currentCredential() and compares it with the refused one. It then calls removeCurrentCredentialIf, which reports true whenever `expected` is not current afterwards. Finally it reads the current credential again to decide whether to forget the push registration. Another process can write the slot between any two of those steps. The closing read can then see a newer credential, so the flag survives even though we removed ours. We also log "register the device again" when we may not have removed anything. The boolean cannot separate "I removed it" from "it was already gone" from "the store write failed".

I want one atomic call that reports all three outcomes. So removeCurrentCredentialIf returns std::optional<bool>. No value means the store could not be written, and we log that. True means we removed it, so we forget the registration and log. False means the slot holds another credential or none, so we leave the flag alone. This drops both extra reads.

The signature change touches more than this function. Mocks that override the virtual method must change too. Other callers need a look, because an optional converts to true whenever it holds a value, even a false one. Tests should pin each of the three outcomes against the flag and the log.